Saving a mod file that holds thousands of units rebuilds every unit's two lines and joins the whole file into one string before writing, even when nothing was edited. An unchanged unit should be saved as exactly the bytes it was read from, handed to the system in a few long runs, so that a save neither costs a full copy nor risks changing untouched units.

Today a FieldList keeps one block: the unit's fields joined by TAB, followed by the field ends. FieldArena cuts these blocks side by side from a few large chunks. Because ends sit between texts, the texts of neighbouring units never touch, so the writer cannot pass them straight to the disk and has to compose lines. I want the arena to keep two runs instead, texts in one and ends in the other, with a split unit's text stored as the file holds it: first line, a bare LF, second line, CR LF. Then consecutive unchanged units are one stretch of memory, and a writev-based piece writer can send them without joining. That writer must cope with IOV_MAX, short writes and EINTR.

This only works when the LF lands between two fields, meaning the first line ends with a TAB, and when the second line's marker is the first one in the text. A field glued across the lines, a marker already inside the first line, or a second line without the marker must report no file lines, and the writer then builds the lines anew. joined(), indexing and toVector() must still ignore the inserted line breaks. An edit has to drop the file lines while a copy made earlier keeps them. The test should pin all of these cases.